The running program's own file path is read from /proc/self/exe in several separate places: the file-type registration, the help library loader, the module file name and the program folder. The copies differ in how they treat a path that is too long. They should share one reading so all of them agree and an over-long path is not cut short.

Today filetype.cpp exposes RunningProgramPath. It calls readlink with a PATH_MAX buffer and keeps whatever comes back. The appdir code keeps its own RealExe, cached in a static, which does the same thing. ExecutableDir in the help loader reads the link again into a buffer one byte shorter, and ModuleFileName reads it once more. None of these notices a result that filled the buffer, so an over-long path could come back silently truncated. I want a single function in appdir, next to ProgramFile and SetProgramFile. It resolves the link once and returns a cached reference. It returns empty when readlink fails or when the length reaches the buffer size. Tests must not be able to override it, because the help library is located beside the real executable.

RunningProgramPath then goes away. The settings screen's bAsSST handler switches to the new function, and so do the two registration tests. Each of those files needs the appdir include, and includes that are no longer used get dropped. ExecutableDir currently returns "./" when readlink fails. With the shared function an empty result has no slash, so it still returns "./". The tests should check that the path is absolute and equivalent to /proc/self/exe, and that the desktop entry's Exec line uses it.